The feedback outbox still hands users hard-coded Chinese text, so these messages never follow the app's language. This covers the notice at session end that pending feedback will be sent after the next login, along with its count. It also covers the "not logged in, feedback not saved" result from submit and the reason given when send progress cannot be saved to disk. The rest of the app is moving to translatable strings, and these messages should follow the same translation path. Each message needs its full sentence, including the count, kept as one unit that a translator can reword and reorder.

Right now FeedbackOutbox builds its user-facing words from literal Chinese strings. The session-end hook registered in listenForOffice pushes a notice when slots_ is not empty. It builds that notice by joining kPendingNotice, a full-width parenthesis, std::to_string(slots_.size()) and " 条）". submit answers NotSaved with a literal "未登录，反馈未保存" when user_ is empty. stepDone passes a literal "发送进度无法保存到磁盘" to roundEnded when the store fails to record the entry. None of these goes through translation. The pending notice is the worst case, because the count and its unit word sit outside the base string. A translator could translate the sentence but could never move or reword "（n 条）".

I'll pull platform/Translation.h in here as the other screens do. I'll mark kPendingNotice with N_ so the extractor picks it up as a constant, and fold the count into it with a %1 placeholder. The hook then calls trFormat with the size as its only argument. I use a positional placeholder rather than keeping string concatenation or switching to snprintf with %d. The idle-lock message is moving from %d to %1 in the same way, and positional arguments let a language put the number wherever its grammar wants. The two inline messages just get wrapped in tr() where they are used.

Behaviour must not change beyond wording. The notice is still produced only when slots_ is not empty and before signedOut(). stoppedReason and the retry logic stay as they are. Existing catalogs or tests that expect the old concatenated text need a look, because the source string now carries "（%1 条）". A test should sign out with, say, two pending slots and check that the notice reads the base sentence with "（2 条）". It should also check that submit with no user gives NotSaved with the translated message.